Ticket ages on the board are counted by the board machine's own clock against the Skapad time the server writes. When the board's clock drifts from the database server's, every ticket shows the wrong age, and it may be minutes off. Ages should be taken by the server's time instead. The board should read that time when it connects and again now and then while it runs. When the server's time cannot be read, the board should fall back to its own clock and say so once in the log. A large difference between the two clocks should also be logged once.

Today the reader in TicketModel takes QDateTime::currentDateTime() on the board and passes it with the row's Skapad to ElapsedSeconds, unless Sekunder is non-zero. So any skew between the board and the server goes straight into the ages. The model side is moving to a ServerClock that TicketModel owns and hands out through serverClock(), and ages will be started in takeOver through startAge. What this cycle class has to do is feed that clock. So I give RefreshCycle a readServerTime that runs TicketStatements::serverTime for the driver's dbms. That statement is datetime('now') on SQLite, now() at time zone 'UTC' on PostgreSQL and GetUtcDate() otherwise. It reads column Nu with the new wallClock accessor, so the fields come back as written, in a QDateTime of Qt::UTC. Then it anchors the clock.

On timing: I read once on sequenceEnded with connected true, so the build that follows already ages by the server. I also start a QTimer at serverTimeIntervalMs, which is ten minutes, to keep up with drift. I could have folded the read into the bong reload, but a separate timer keeps that path alone and costs one cheap select. The work goes through db.submit with a shared_ptr for the result and reports back on this object, the same way other statements run. I call noteStatement so it shows up like the rest.

Edge cases: if the read throws or gives an invalid time and the clock was never anchored, the board's own clock counts, and I log that once a run behind m_ownClockLogged. If an anchor already exists, I keep it silently. When ownAheadSeconds is beyond 60 seconds either way, I log the difference and its direction once behind m_offsetLogged. A test should check that a failed read leaves an existing anchor in place, and that each log line appears only once. It should also check that the SQLite form parses through toWallClock with its space separator.